The solver can only be stopped by its move budget. Nothing limits how long it runs, and nothing lets another thread call it off. I want the search to give up with no verdict when a time limit is over, or when a caller signals that the answer is no longer wanted, for example because the game it was asked about has changed. This matters for background searches and for running several searches at once.

Right now `Try` refuses a candidate only once `tried_` reaches `options_.moveBudget`. In that case it sets `cut_` and returns nullopt, so the search ends as unknown rather than as "no win". A time limit and a stop request should end the search the same way. The simplest fix is to add those two checks to that same condition, so that nothing downstream needs to change. `SolveOptions` gets a `timeLimit` in milliseconds, where zero means no limit, and a pointer to a `std::atomic<bool>` for stopping. I compute the deadline once in the constructor from `steady_clock`, because that clock never goes backwards.

Reading the clock on every move would be wasteful, so I read it only when `tried_ % 64 == 0`. The stop flag is cheap to read with a relaxed load, so I check it every time. With a zero limit the clock is read only once, in the constructor, and existing runs behave as they do now. The stop pointer may be null, and that has to be guarded. Since the check runs before `++tried_`, the clock is also read on the very first move, which is fine. The multi-deal `--winnable-from` search that runs on worker threads probably wants this to bound each deal. A test should show that a tiny time limit or a pre-set stop flag yields unknown rather than "no win", and that the default options still give the old results.